Receipt notes (fresh, FOC and SRN) should be headed by the company name stored in the company's record. When that record has no name, the fixed name from the layout should still print, so the heading is never blank. Tests also need a way to read which texts a page prints.

Today `elementText` handles a Company element by returning `data.company.value(e.text).toString()`. When the company record has no name, or holds a null, that gives an empty string, so the heading prints nothing. I want the element to carry a fallback string and use it only when the looked-up line is empty. Where that field is set up on the element and filled from the layouts still needs a look. Checking `isEmpty()` on the converted string covers both the empty string and the null value, and a real name always wins over the fixed one.

To test this without parsing a PDF, I'm adding `pageTexts`. It walks each placed section's elements on a page, in order, through the same `elementText` that painting relies on, and collects the non-empty texts. It needs a declaration in the header. The test should set company_name to a real name, then to an empty string and to null, and check the first page for the record's name or for "OPRAVI ZENTHOR  LTD".